When a device is already plugged in at startup, its connection comes later than it should. The connect delay after a device arrival is meant to run from the moment the device is seen. Today it starts only when the UI thread handles the arrival, and at startup the UI thread is still building the device pages. The delay should count the time the arrival already spent waiting, so devices connect promptly after launch.

Right now on_device_arrived runs on the discovery thread. It reads the slot and posts a lambda to the mailbox, and that lambda calls on_arrived. on_arrived shows the entry and calls StartConnectTimer, which always starts the connect timer with the full kConnectDelayMs. If discovery starts before init_devices has finished, the post sits in the mailbox until the pages exist. The full delay then starts on top of that wait. My fix is to take a steady_clock timestamp when the arrival is posted and work out the elapsed milliseconds when the lambda runs. I pass that to on_arrived as waited_ms, and it goes on to StartConnectTimer, which subtracts it from kConnectDelayMs. I measure at post time, not at discovery time, because the slot snapshot is taken at that same moment and the posting thread is the earliest point I control. I use steady_clock so wall-clock jumps cannot change the result. Both new parameters default to 0, so other callers such as tests keep the full delay.

Edge cases: a wait longer than the delay must give a zero-length timer and never a negative one. A negative input should give the full delay. std::clamp to the range 0..kConnectDelayMs covers both. The timer must still be started even at zero. A test should check the interval for waits of 0, partial, exactly 500, more than 500, and negative, and confirm the timer is active in every case.